The robot riders have no start procedure of their own. Before the gate drops they should sit in gear, with both brakes on and the clutch held in, and blip the throttle now and then the way a real rider stages. When the gate drops, each robot should wait out its own reaction time, taken from its personality, and only then go. Today nothing in the autopilot covers this. The start needs to look natural and vary from robot to robot, and it must repeat exactly for the same random seed so races can be reproduced.

The autopilot already has auto_pilot_speed_control, which maps speed and bike state to throttle, brakes and clutch, but it has no notion of the race start. Race state carries race_tick and gate_drop_tick, and each robot has a personality, probably with a reaction range. Nothing yet ties those together into staging behaviour. I want a single entry point, called each tick with the rider and its slot, that writes the held controls and returns true while the robot must stay put. The caller can then skip normal driving until it returns false.

I'll keep the staging schedule in the robot's start_time field and use its sign to encode the phase. Zero means unset, so I draw the first blip time in [0, 2) s. A positive value means the next blip is waiting. A negative value means a blip is on, and the negated value is its end, 0.25 to 0.75 s after it starts. After each blip I pick the next start 2 to 2.5 s later, clamped to 5. At t ≥ 5 I stop blipping and pick a hold end in [5.125, 5.5). Once that passes and the time is still before the drop, I replace it with drop plus a reaction drawn between reaction_min and reaction_max. This avoids a separate state machine or extra fields. Every draw goes through rng_uniform, so a seed fixes the whole start. While holding, clutch is 0, both brakes are 1, steer is 0, dab is forced to 1 unless the rider is down, auto_shift is off, and first gear is selected if gear_ratio[1] exists. Blips are suppressed while down. Anything at or past drop + 5 s returns false at once, and so does a bad slot or a null rider.

For edge cases, a blip that starts just before 5 s gets cut off at 5, so its length check must be skipped there. The gap clamp to 5.0 can also shorten the last gap, so the test's gap bounds carry some tick slack.

The test uses a gate drop at 14 s plus 37 ticks and personality 2, whose range is 0.2 to 0.4 s. It pins down several things: the front brake and clutch stay held every tick, gear is 1, at least two blips happen with the first before 2 s, blip lengths fall within 0.25 to 0.75 s and gaps within 2 to 2.5 s give or take a tick, no throttle shows from 5 s onward, and release lands within the reaction window after the drop. Finally it reseeds and reruns to check that the release time comes out identical.